Fallible calls in this code hand their error back up by hand, with a check-and-return written out at each call: `seal_backup`'s key derivation does this, and so do parsers, certificate staging and restore. The wanted outcome is one short, uniform way to pass errors up. It makes these functions shorter and easier to read, and behaviour stays the same.

Today `seal_backup` calls `derive_backup_key`. If that fails, it moves the error out with `std::move(key).error()` and returns it wrapped in `unexpected`. If it succeeds, it reads the key through `key->bytes()`. The project already has `OMBRI_TRY`, which other code uses on calls like `bind` and `run`. Those uses only check for failure and throw the value away. Here the call gives a value that is needed later, so the same three-line pattern gets written out by hand in many places.

I'll use `OMBRI_TRY` as an expression, so that `key` holds the derived key itself and the call reads `key.bytes()`. For this to compile, the macro probably has to give back the contained value, maybe through a statement expression. I need to check that it moves the error unchanged and that the returned error type still converts to `Result<Bytes>`. Files that don't include the try header yet will need it. A test should show that a failed derivation still returns its original error and that sealing still works when derivation succeeds.